When a stream is decrypted into an output that must be written in place, the refusal is only a generic refused ZorvantaError. Callers and tests cannot tell this case apart from other age failures. It should report its own distinct age failure kind and keep its explanatory message.

Today AuthenticateFirst checks whether the input is a regular file whose position lseek can report. If not, it throws a plain ZorvantaError with ErrorKind::Refused. The reason is that an output written in place needs the age file authenticated before anything is written, and a stream cannot be read twice. Every other age problem already reports through AgeError with an AgeFailure value. This one does not, so code that sorts age failures by kind has nothing to match on. I want a new StreamInPlace entry in AgeFailure and want this branch to throw AgeError with it. The message stays word for word. I keep the refusal itself and the lseek check as they are; only the error's type and kind change.

Because AgeError derives from ZorvantaError, existing catches of ZorvantaError still catch it. Whether the new kind still maps to a refused exit status needs a look in AgeError. The tampering test that pipes into a hard-linked output should check failure() == StreamInPlace. It should also confirm the linked twin still holds its original bytes.